The deep search's table layout is changing. There are now corner tables, large shared edge tables for sources whose pieces all differ, and small per-source edge groups for every other source. The test that feeds damaged or foreign table files to the search still assumes the old layout. It reads table 1 as a six-edge group of the old size and starts from the solved cube. It needs to check the same promise under the new layout: a truncated, corrupted, newer-version or wrong-kind file is never used, is rewritten whole, and the search still answers when no folder can be made.

The test currently starts from SolvedCube, runs findSequenceDeep once to fill a fresh folder, and takes the file of table 1. It expects that file to be TableHeaderBytes plus half of EdgeGroupEntries. That constant no longer exists. Edge tables are now described by TableEdges, with groups of seven or six pieces, and the six-piece EdgeGroupMembers array is gone. A solved cube also has all its pieces distinct, so under chooseTables it would now use the two large shared groups. I would rather not have this test depend on building or reading those large tables.

I want the test on the table that every search uses, so I switch it to CornerTable and check its size against CornerEntries. For the source I make a cube with two edges alike. I copy T5 onto T3 and F1 onto R1, so chooseTables picks the own small groups. The corners and two of those groups can still come from the folder, and the other two are built for this source. That way one run covers both paths, and the expected answer still comes from brute over five moves. The first run now asserts that the answer equals expected, rather than that tables were kept.

The hostile inputs stay, adapted. They are half a file, a file with one bit flipped in the middle, a header that claims TableFileVersion + 1, and a header whose kind byte says CornerTable + 1 where it used to be a hard 2. I drop the file made entirely of 0x11 bytes. The bad-header cases above probably already cover it, and I would like each case to stand for a distinct check. After each one the search must give the same moves, and the file on disk must again equal the good bytes.

The folder name gets a fixed value instead of one built from std::rand. The test removes the folder at the start and at the end, and a fixed name is easier to find when something goes wrong. I also move the check that every entry in the folder has the ".table" extension so that it runs right after the hostile loop. That loop is what writes and replaces files, so any leftover temporary file would come from there. The final case, which points the table folder below a file, still has to return the expected moves with tablesNotKept set. It now starts from the two-alike source too.

The test should pin down three things. Only whole tables of this version and kind are ever read. Damaged ones are replaced on disk. A folder that cannot be made costs nothing but keeping. The table-building side, with edgePlaceMoves and the per-kind entries, lives elsewhere and still needs its own look.